The archive layer still leans on the SFX front end. Sub-block reading borrows a single PackedStream owned by ArchiveReader, and the archive and unpack code reach into sfx headers for out-of-memory reporting and UI polling. I want the archive and decoder code usable without the sfx layer and without shared reader stream state, with behaviour unchanged.

Today ReadSubBlockData takes a reference to reader.subStream and calls Reset() on it before every use. One stream object is shared across all sub-block reads, and its state lives in the reader. The same file includes sfx/error_reporter.h and sfx/messages.h and calls ReportOutOfMemory. The packed stream itself pulls in sfx settings to poll for cancellation and passes a command letter into SwitchToNextVolume. That is why the archive code can't be built or tested without the sfx layer. The test walker has the same subStream-and-Reset pattern.

My plan is to make the stream a local PackedStream in ReadSubBlockData. I move its header under archive/ and let the volume switch return its results through a hand-over struct, so the stream no longer gets written into from outside. Out-of-memory goes through FaultOutOfMemory in platform/fault.h, and the remaining messages and error reporter come from run/. The unpSizeLow check against INT32_MAX and the sizing of stored data stay as they are. I still need to look at whether anything else reads reader.subStream. Tests should check that stored entries still unpack into memory with a fresh stream each time, and that the exit codes now read from gRun match the old ones.